The viewer's side panel offers only the recordings table and the map. Users want a third view, a list of trips. While a trip plays, they want a second slider for the trip under the recording's slider in the media controls. The window layout has to make room for both without hiding the video or the G-sensor graph.

Right now layoutWindow in the layout header takes a rightViewMode that selects between two things. Mode 0 fills mediaListBox with mediaListScrollView, and any other value fills mapContainerView. The left column gives the controls a fixed 72 points, with the G-sensor 130 and the video taking what is left. Adding a trips view needs a third rect in mediaListBox, so I am adding tripListView beside the other two, with mode 2 filling it and mode 1 still meaning the map. The trip's slider needs extra control height. I am adding it as an optional tripSlider argument that defaults to 0. Then layoutMapContainer and other existing callers keep compiling unchanged, and only the delegate's layoutWindow passes a height when the trip controller reports the slider shown. I clamp tripSlider with std::max(0, …) so a negative value cannot shrink the controls below 72.

I am putting the extra height into mediaControlBox itself and not adding a separate box. That keeps the 4-point gaps and lets the video absorb the difference. The header comment should name the three modes. A test should check that a positive tripSlider grows the controls and shortens the video by exactly that amount, that 0 matches the old layout, and that mode 2 sets only tripListView.